The hearing agenda can only be listed by city or by client name. Each of those then sorts by hearing date and time. Users also want a plain chronological agenda, ordered by hearing date and time and then by name. With it they can read upcoming hearings in the order they happen.

Today `agendaOrder(bool byName)` returns one of two sort strings. It gives "AGE_NOME;AGE_DTAAUDIENCIA;AGE_HORAAUDIENCIA" or "AGE_CIDADE;AGE_DTAAUDIENCIA;AGE_HORAAUDIENCIA". A bool has no room for a third choice. The options dialog exposes `agendaByName()` from the `Rnome` radio button, and the register window keeps `m_agendaByName`. So I am replacing the bool with an enum on `ListingOptions`, `AgendaOrder` with City, Name and DateTime. I am not adding a second bool, because that would allow meaningless combinations. The new DateTime case sorts by "AGE_DTAAUDIENCIA;AGE_HORAAUDIENCIA;AGE_NOME". Name breaks ties when two hearings share a slot.

In the switch I let City fall through to a return after the switch. That way every enum value is handled, and the function still returns the city order by default. City stays the default wherever the order is stored. Other code has to follow. The options window needs a getter that reads whichever radio button is checked, which probably means adding a button for DateTime in the form. Its signal now carries the enum, and the register window's setter and member change to match. A test should pin the exact string for each of the three values.